The relay benchmarks only exercise churn from a single client address. That says nothing about the case the service now claims to handle: a crowd spread across several addresses that uses up the overall pace of hellos. I want the benchmarks to show how paced stone relays hold up while such a crowd connects, says hello and leaves. I also want a measure of how long a real newcomer, coming from an address of his own right after a large crowd, waits until his user list arrives. That is the only way to see whether a crowd can keep newcomers out in practice.

Today the benchmark file has one churn client, Churn. It always binds to 127.0.0.50, connects to the service, sends a hello with an increasing user ID starting at 1000, and leaves. BM_StoneRelayUnderHelloChurn uses it in the second half of a paced relay run and reports the arrivals. Because every churn connection comes from one address, only the per-address pace and caps are ever exercised. The overall hello pace, and the ordering of waiting hellos by the address admitted least lately, never come into play. A crowd on several addresses is the case that matters now, so the benchmark needs to produce one.

I'd rather extend Churn than write a second client class. The constructor gains an optional address count, defaulting to 0. At 0 it keeps binding to 127.0.0.50, so the existing benchmark behaves as before. Otherwise it cycles through 127.0.1.1 up to 127.0.1.N using next_ modulo the count. Since next_ increments on every connection, the addresses rotate evenly. These all sit in 127/8, which is probably fine on Linux loopback, just as 127.0.0.50 already is. kCrowdAddresses is 8, which gives the crowd more than one address without turning each connection into its own address.

The first new benchmark, BM_StoneRelayUnderCrowdChurn, mirrors the hello-churn one. It runs a quiet half, then a half with Churn built on 8 addresses, and reports under the label "crowd". The header comment needs to say "benchmarks" and mention the crowd, because the same pacing description covers both.

The second benchmark is the one that matters. BM_AdmissionAfterCrowd runs a TableService with default options and its clock taken from steady_clock elapsed milliseconds, the way pentaserver would run it, rather than a second per step. For each of kAdmissions newcomers (40), it first sends kCrowd (200) crowd connections, stepping the service after each one. It then connects a newcomer from an address of its own, 127.0.2.(id−99), since the IDs run from 100, so the addresses run from 1 to 40. The newcomer writes a hello frame, switches the socket to non-blocking, and loops: wait up to 5 ms, step, try to read one byte. The first byte means the user list has reached him. A read error other than would_block means he was cut off. Thirty seconds without a byte means he was not admitted. Both failures throw and turn into SkipWithError, so a regression shows up as a skipped benchmark rather than a hang. The result is reported as median and p99 wait in milliseconds.

There are a few edge cases. The crowd connections leave at once, so they should be dropped whether they are waiting or admitted. The newcomer should go first in the next turn the pace gives, because his address has never been admitted. I compute elapsedMs freshly at each call so the service sees real time passing. The first-byte check is a proxy: it assumes the first thing the service sends a newcomer belongs to the admission reply. I should confirm that is so.

What the benchmark measures is whether the newcomer's wait is bounded by roughly one pacing turn, not by the length of the crowd's queue. The median and p99 should stay small and should not grow with kCrowd. A skip would signal that the crowd kept the newcomer out.